The check that a written file holds the expected lines fails on Windows. The file is written in text mode, so it ends each line with CR LF on disk, and the expected lines don't match. The check should compare line content only, so it gives the same result on every platform.

Right now ReadWritten opens the file in binary mode and returns its bytes exactly as they are, with the search position set to 0. The entry check then looks for each kept line as a whole entry after the last one it found. On Windows the writer used text mode, so every newline on disk is CR LF. The stored text therefore has a '\r' before each '\n', and a whole-line match against lines that end in a plain '\n' probably fails. I could open the reader in text mode so the runtime translates for me, but that behaviour depends on the platform. It also doesn't help if the file was produced elsewhere.

I'll keep the binary read and drop each '\r' that is immediately followed by '\n'. A lone '\r', including one at the very end of the file, stays as it is, because it isn't a line end. The `i + 1 < text.size()` guard keeps the lookahead inside the string. A test should write lines through a CR LF file and confirm they are found in order. It should also confirm that a bare '\r' inside a line is kept.